The kp50 tool has two gaps. First, when a command fails because there is no port, the player is not connected or the port is busy, it prints only the generic error and a pointer to 'kp50 ports'. The user is left guessing whether another program holds the port, a kernel module is missing, or permissions are wrong. The tool should name that cause whenever the port layer knows it. Second, scripted runs and tests against the virtual player still wait in real time. There should be an opt-in way to run them on a clock that does not wait.

Today OpenDevice builds a MemoryDevice on ProcessPortDriver() alone, so the device uses whatever default clock it falls back to. ReportError flattens the error text onto one line. It adds " (see 'kp50 ports')" for NoPort, NotConnected and PortBusy, and it calls Fail unless the error is Cancelled. For port failures the user learns nothing beyond that generic text.

For the diagnosis, the port driver already offers Diagnose(). I plan to call it only after a port-related failure, once the main message has gone out, and print each problem it reports as a further Fail line. Left unfiltered it could be noisy. If any port is present, problems for absent ones are only clutter, so I skip those and prefix each remaining problem with the port name. If nothing is present, I print the problems bare. Two ports often share the same cause, such as a missing module, so I drop duplicate problem strings. I also move the Cancelled check to an early return, which keeps the flow flat, and it still returns ExitStatusFor(error) as before.

For the clock, I add DeviceClock(), resolved once into a function-local static. It returns a FakeClock seeded with Clock::System().CalendarSeconds() only when ZANTO_VIRTUAL_PLAYER and ZANTO_VIRTUAL_CLOCK are both set and non-empty. Otherwise it returns the system clock. Requiring the virtual player means a stray variable cannot make a real device skip its timing waits. Seeding from real calendar time keeps the timestamps written to entries plausible. OpenDevice then passes this clock to MemoryDevice, which probably needs a constructor that takes a clock, and that should be checked. The header also needs a declaration with a comment.

Tests should pin three things. Both variables are needed to get the fake clock. A port failure prints its diagnosis lines, deduplicated and name-prefixed when a port exists. Cancelled still prints nothing and still returns the right exit status.